Several match-day figures in the statistics views show numbers that the data does not support. A half-time score comes from whatever goal records exist, even when the sheet does not account for the final score or the match was a forfeit. A goalless match with no records gets no half-time at all. The handball detailed text leaves out each player's 7-metre goals and a goalkeeper's 7-metre saves. The home-behaviour page shows no points dropped at home. A half-time should appear only when it can be trusted, and the missing figures should be shown in every sport and in both languages.

The matchday views have two outputs that show a half-time score: the results grid, where the cell below the score holds the bracketed half-time, and the detailed text, where each match line reads "home - away : x - y" followed by the half-time. As I read it, the half-time is probably built by counting the scoring records whose minute falls within the first period. That count does not check whether the records explain the final score. A 2-1 with only one goal typed produces a made-up half-time. So does a 2-1 typed with no sheet, and so does a forfeit whose records happen to add up. The rule I want is narrower. A half-time exists only when the sheet makes up the full score and the match is not a forfeit. A 0-0 with no records is the exception, because its sheet is trivially complete, and the detailed text should show " (0-0)" for it. The grid case for 0-0 stays empty.

The series and situation statistics have the same weakness. I want a single check on the statistics engine that decides whether a match's sheet is complete, and the divers view should use that same check. I would rather not re-derive the rule in the view. Otherwise the half-time in the text and the situation counts ("level at half-time") could disagree. Completeness has to be judged in points, not in record counts. In rugby that means weighing tries, conversions and penalty goals by kind. Records flagged evtHorsScore, such as a missed penalty, must not count toward the score.

This tightening breaks an existing report test. Its sheet types three goals against a score that does not match them. I will make that match a 3-0 so the sheet adds up. Its half-time stays (2-0), and the expected line becomes "3 - 0 (2-0)". Other fixtures in the project will probably need the same kind of adjustment, because their scores were typed without matching records. The rugby series fixtures and the StatEquipe rugby run test are likely cases. Each of those should get a sheet that truly makes up its score.

For handball, the detailed text already prints a player's made figure and percentage. I will append the 7-metre figure after it. For a field player that is the 7-metre goals, from stat lists 21 to 24. For a goalkeeper it is the 7-metre saves, from lists 25 to 28. The goalkeeper is told apart by position 22. The text needs singular and plural forms (1509/1508 for goals, 4921/4920 for saves). It also needs the same two-decimal percentage, computed over the 7-metre attempts.

On the home-behaviour page I will add the points dropped and their share. The points dropped are the possible points less the points won, and the share is the dropped points over the possible points, rounded and shown with " %". The possible points must follow each sport's scale. Football is 3/1/0, rugby 4/2/0 and handball 2/1/0. Basketball awards 1 point for a defeat, so the possible total there is 2 per match, not 3. The header of the third column has to stay the won-points caption.

The tests should run every half-time case against both the grid cell and the detail line, in football and rugby, with TempsPeriode at 40. The cases are a complete sheet, a partial sheet, no sheet, a forfeit whose sheet adds up, 0-0 with no records, a complete rugby sheet and a partial rugby sheet. The handball case should check the exact line for one keeper and one field player in both English and French. The home-behaviour case should check the won, dropped and share values for one team in all four sports.